The graphics system has no usable printer. Asking it for the primary print device returns nothing, so scripts and applications cannot print what they render. Asking for the primary print device should return a working device that prints to the default destination, because no list of printers is offered.

Today CGraphicsSystem::primaryPrintDev returns an empty InterfacePtr, and printDevices does the same. Any caller asking for a printer gets null. The print device and its render target are now implemented separately, in a print module with a backend factory and a shared printer. So the graphics system only has to hand out a device. I include display/print.h and return NewPrintDevice(). printDevices stays empty. There is no enumeration of printers, only the default destination, and a comment on it should say so. That is simpler than building an enumerator over a single entry.

I create a new device on every call rather than caching one on the graphics system. The printer itself is already shared on the print side, so separate device objects cost little and carry no state from one caller to the next. A comment should note this so nobody assumes identity is stable. A test should check three things: primaryPrintDev is non-null, printDevices is still empty, and two calls give distinct objects. The Python binding's print attributes, added elsewhere, probably need a check against this too.